Drawing an image at less than half its size is slow: the box filter costs tens of nanoseconds per device pixel, and a reduced title image takes over a millisecond. Yet the same picture is redrawn this way whenever a view is drawn again. Repeat drawings should be cheap, and every full redraw of the screen, including the meter's gauges and reduced title, must still look exactly like the first.

Today the graphics context picks CAIRO_FILTER_GOOD for images reduced below half size and filters them afresh on every draw. A view drawn again, for example after a theme change marks every view for drawing, pays that cost each time. I want to keep the filtered result per thread and copy it when the same drawing comes back. The key has to cover everything that affects the pixels: the image, the device-pixel rectangle it covers, its mapping, the clip and the filter. Otherwise a reused rendition could draw at a shifted sub-pixel offset or with a different clip. A freed image whose address gets reused must not match. I plan to hold a weak pointer and compare it on lookup, and to drop entries whose image has expired. Some frames are each drawn only once per loop. To keep those from churning the cache, an entry is kept only once its drawing has been seen before among the last few. The cache is bounded by a byte budget and evicts the least recently used entry first.

The tests should pin down a few things. A kept rendition must match the first drawing over a background, at fractional positions and with alpha. Another image, size or place must be filtered anew. Images made one after another in the same place must each show their own colour. For the meter, I add a test that marks the whole view tree dirty, renders several full frames and compares them row by row with memcmp. This needs cstring and functional.